When an INF-D is exported, an attachment key taken from the data can contain "..", and today only separators and control characters are cleaned out of file names. Such a key probably yields a different name locally than on the user's machine, or a name the user's machine refuses after part of the set is already written. A user's folder holding ".." is not refused up front either. Every export should give the same cleaned names on both roads, and a refused name or folder should leave nothing behind. KEDU export will need the same behaviour.

InfdExport now builds its files as name/content pairs, keeps the folder, and writes them itself through WriteFiles or SendFiles, with a private Join and a free SafeFileNamePart that turns separators and control characters into "_". Dots are left alone, so "..\..\80010112345" loses its backslashes but keeps "..". The user's machine refuses names or folders with "..", so that road fails partway. KEDU will need the same delivery, so fixing it only inside InfdExport would mean doing it twice.

I will move the delivery into a new ExportDelivery in export/ExportDelivery.h. It takes the folder and the file list, and its constructor refuses an empty folder, or a name that is empty or holds a separator, a control character or "..", with E_INVALIDARG. That happens before anything is written. SendFiles refuses a folder holding ".." with E_ACCESSDENIED before delivering. SafeFileNamePart moves there and also turns a dot at either end, or next to another dot, into "_", while "a.b.xml" stays allowed. InfdExport keeps an std::optional<ExportDelivery> built in its constructor, and WriteFiles, SendFiles and Files forward to it. The .cpp loses its own Join and writing code, and includes of SafeFileNamePart need checking.

Tests should pin the cleaning ("..\..\x.y." becomes "______x.y_", ".a..b" becomes "_a__b"). They should check that a set with one bad name writes nothing, and that the hostile key gives the same three names locally and remotely. A ".." folder should return E_ACCESSDENIED with its message, and nothing should reach the client or the temp folder.